When a fetched server record is merged into a local row, the code that decides whether a column holds an edit made on this device looks only at the last known server copy. It ignores the record that was sent and is still waiting for its result. An edit made after that send which sets a column back to the server's old value is therefore treated as no edit and gets overwritten. A value that a refusal or fetch brought in since the send can be mistaken for an edit. The rule for older edits yielding to newer server values also lives apart from the merge. I want one consistent rule that covers all of these cases, with tests that pin it down.

Today the merge `mergeServerRecord(record, other, …)` takes a column from the stored copy A when `mergeRecordColumn` says A knows it newer. It drops a column from the list the server may overwrite when the row's value differs from A, via `rowValueDiffersFromRecord`. A separate helper near the stored-state queries, `localEditsOlderThanServer`, then finds columns that differ from A but where the fetched record holds a value newer than the edit time, so the server value replaces them. So the idea of a local edit is split across two places, and neither of them knows about the in-flight record.

That gap is the bug. Suppose A has B@100, the in-flight record has C@200, and the row is back to B. The user changed the title to C, the send went out, and then the user set it back to B. Compared to A nothing differs, so when the server returns C the row's B is lost. The reverse case goes wrong too. If A has C@250, later than the in-flight B@200, and the row is C, then C came from the server after the send, through a refusal or a fetch, and is not an edit. Comparing only against the in-flight record would wrongly call it one. The tiebreak I use is the column's modification time in A against the in-flight record. When A dates the column later, the value came from the server.

I am putting the whole rule in one predicate, `isLocalEdit`, fed by a small struct `LocalEditCopies` that holds the stored copy, the in-flight copy and the optional edit time. I am not adding an in-flight check as a third pass next to the existing two. The yielding rule folds into the same predicate. An edit yields when the fetched time is after the edit time and A dates the column earlier than the fetched record. When A dates it at least as late, the merge takes A's value anyway, so the edit stays. A new `mergeServerRecord` overload takes those copies and returns a `MergeOutcome` with `tookStoredValues` and `keptLocalEdits`, so callers can tell which happened. The old overload simply delegates with only `stored` set and returns `tookStoredValues`. Without an edit time nothing yields, so its existing callers keep their current behaviour. The separate helper goes away, and its callers probably move to the new overload, which still needs a look.

One detail in the overload matters. The fetched time has to be read from S before `mergeRecordColumn` mutates it. Otherwise A's time leaks into the yield test. The remaining edge cases are these. With no stored copy, only the in-flight comparison counts. With neither copy, nothing is an edit. A binding without a value counts as equal to every copy, as it already does in `rowValueDiffersFromRecord`. When there is no stored copy the overload merges nothing, and only local edits leave the column list.

The tests should be table-driven so that each rule is one readable row. For `isLocalEdit` that means these cases: no copies; the stored value; a different value edited after the fetch; a different value losing to a newer fetch; a stored copy as late as the fetch; no edit time; set back since the send, with and without a newer fetch; a value brought by the server since the send; the value both copies share; a value different from both; and the in-flight copy alone, both matching and differing.

For the merge overload, three cases pin down the interplay with the column list and the outcome flags. Set back since the send keeps the edit and drops the column. A value brought by the server is overwritten, with the column staying and both flags false. A stored value as late as the fetched one is taken, not counted as a kept edit.